Team and player names are taken exactly as typed. A team name of only spaces is accepted. Spaces or tabs around a name are stored with it. "Ann" and " Ann " count as two different players, and a name can hold a line break. Blank-only player names also pass. All of this leaves names in the data that look empty, look like duplicates, or break lists.

Separately, a data file from an older installation that lacks some tables is not completed cleanly. The missing tables should be added exactly as a fresh file would have them, all together or not at all. Tables that already exist, and their rows, should stay untouched.

Creating and deleting a team should report success, refusal with a message, or failure in one consistent way.

Today `checkTeamBasics` copies the name into `basics.name` as given, and its tests compare it to the raw input. `checkPlayerNames` takes only the list and returns a message. A row called "blanks count as a name" pins down that a name of two spaces is accepted. Duplicates are compared on the raw text. `createTeam` answers with its own `CreateResult` enum (Created, NameTaken, Failed), and `deleteTeam` answers with a bool. So each caller has to turn those into user messages itself, and a refusal carries no text.

The root of the name problems is that validation never normalises. I want the checkers to trim first and then judge the trimmed text:
- A team name that trims to nothing gets `FillInAllBoxes`.
- A player name that trims to nothing gets the "fill in all Players Names" message.
- A name containing `\n` or `\r` gets a new line-break message. I refuse it rather than silently stripping it, because guessing which half the user meant is worse than asking.
- Duplicates are detected after trimming, so " Ann " collides with "Ann", and the message names "Ann".
- Case still matters, as before.

I considered trimming at the point of storage instead. But then the check and the stored value could disagree. So `checkPlayerNames` hands back the trimmed list through an out-parameter, and the caller stores exactly what was checked. `basics.name` likewise becomes the trimmed name. Tabs count as blanks, so " Hawks\t" yields "Hawks".

For outcomes, I'd rather reuse one result type from the data layer, with done, refused-with-message and failed. A separate enum per operation would need mapping everywhere. A name clash becomes a refusal carrying `TeamExists`. Other code already moves to `data::Result`, and the player model's `saveCard` is one example. Every caller of `createTeam` and `deleteTeam`, including the team windows, still needs a look and an update.

For older files, `prepareDatabaseFile` should list which of our tables exist and create only the missing ones, using the same statements as a fresh file. It should do this inside one transaction. An existing table with a different shape, like an old Games with a Notes column, stays as it is. I'm not attempting any ALTER, because changing a user's table layout behind their back risks their data. One test pins this down: it compares each made table's stored sql to our statement from position 12 on. SQLite rewrites only the leading keywords, so that comparison works. The same test checks that the old Games definition and its "rain" row survive, and that `listTeams` still finds Hawks.

The all-or-nothing edge case needs a file where creation fails midway. A view named Results blocks that table. Then `prepareDatabaseFile` must return false, and only the single original table may remain.

While here, several test files repeat helpers for inserting a game with attendance, counting rows and clicking buttons. I'll move those to shared fixtures and use `testing::addGame`, `setAttendance` and `countRows` here. The tests for the create and delete outcomes then compare against `data::Result::done()`, the refusal with `TeamExists`, or `Kind::Failed`.